Saving a fetched hand-history page as PBNGame.pbn can go wrong silently. If the disk fills mid-write, the save can report success and replace the previous file with a cut-off one. The error shown can also be blank. The page should be replaced only when it is written whole, and any failure should give a useful reason, as other saves in the program already do.

PBNBtnClick writes the page through a QSaveFile opened plain WriteOnly. It compares write()'s count to the body size and then commits. Other saves in the project open with Unbuffered for a reason their comments give: through Qt's buffer, a block cut short by a full disk counts as written. So here the count check can pass and commit() can rename a truncated file into place. When the count does fall short with no device error, errorString() has nothing useful to show. A save helper in the spreadsheet writer already handles both cases. It writes unbuffered, supplies a "disk is full" text when no error is set, and cancels on a short write.

Adding Unbuffered here alone would leave the same pattern, each copy subtly different, in the team score card CSV, the ini store, the screen PDF, the translation template and the deals CSV export. So I move the helper out of the report code into a core header that any of these can include. I give the streaming CSV export a small wrapper class with the same rules. In this function, BeforeReplace still runs before the write, and OutputFile is set only on success. A test should check that an unwritable target leaves OutputFile unset and any old PBNGame.pbn untouched, and that the message carries a non-empty reason.